Checking a form for unlabelled fields is slower than it needs to be on pages with large forms. Every input, select, textarea, button and label tag inside the form gets its attributes fully parsed and its type copied and lowercased, even though most of those tags cannot affect the result. A field only matters if its name is one the rules ask about, and a button only matters until a submit button has been found. The warnings must stay exactly the same, including for submit and image types written in any letter case, while tags that cannot matter cost less.

Today `walkFields` hands a visitor to `walkFormTags`, and that visitor runs on every field and label tag in the form. For each one, `walkFormTags` calls `readTagInto` to build the attribute list. The visitor then lowercases a copy of `type`, looks up `aria-label`, `aria-labelledby` and `title`, and only at the very end checks whether the field's `name` is in `ruled`. On a large form nearly all of that work is thrown away, because most names are not ruled and, once a submit button has been seen, further buttons change nothing.

I want to decide from the tag's raw text whether reading it could change the outcome, and skip the full read when it could not. To support that, the shared walker gets split. `walkFormTagStarts` finds each tag start and reports its name ("<input", "</label" and so on). A second `walkFormTags` overload takes a `wanted(name, text)` predicate. It locates the closing ">" with a new `scan::tagCloseOf`, which walks the attributes without keeping them, and only calls `readTagInto` and `visit` when `wanted` agrees. Because `tagCloseOf` gives the same `close` that `readTagInto` would, the walk resumes at the same point either way, so tags that are skipped do not move later positions.

The predicate may let through tags that turn out not to matter, but it must never drop one that does. Both label tags always pass, since they drive `labelDepth`. A "<button" passes only while `seen.submitButton` is false. Any tag passes while no submit button has been seen if its text holds "submit" or "image" in any case. This needs a small case-insensitive search, `holdsNoCase`, built on `bytes::lowerAscii` and `bytes::startsWithNoCase`, because the visitor lowercases `type` before comparing it. Otherwise a tag passes if its text contains one of the ruled names. That search can be case-sensitive, because `ruled.contains(name)` compares exactly.

Searching every name in every tag grows with the number of rules. Past a point it costs more than just reading the tag, so once `ruled.size()` exceeds `kNamesSearched` (16) every tag is read, as before. I prefer this text filter to, say, parsing only the `name` attribute. The filter reuses the scan that finding ">" already needs, and it keeps the visitor's logic unchanged.

There are edge cases to think through. A submit or image input that carries no ruled name and appears after the first submit button is skipped, which is harmless, since the visitor would only return. A "<button" after that point is skipped for the same reason. An empty ruled name would match every tag, which only errs toward reading. `holdsNoCase` indexes `word[0]`, so it must only be given non-empty words; the two literals are non-empty. One thing still needs a look: whether `attributeValue` decodes character references. If it does, a name written with references would not appear literally in the text and would be missed by the filter.

Tests should pin down that an uppercase `type="SUBMIT"` still counts as a submit button and that the field after it is still flagged. They should also cover `TYPE=IMAGE` followed by a ruled field and a ruled select that comes after a non-ruled field carrying a `value`. Finally, they should cover a bare button followed by a reset button, where a titled ruled field afterward gives no warning.